Every store built on the shared channel base writes its own loop to read channel rows: it runs the SELECT, creates an object per row, fills id, title and read/total counts, and collects the handles. It also writes its own lookup of a channel id. The count queries are each assembled by hand as well. These copies drift apart. The shared parts should live once in the base class, and each store should supply only its own columns.

ChannelDB today builds "SELECT COUNT(*) FROM table" plus an optional " WHERE condition" in CountChannelsWhere, using the channel table. CountItems builds the same string again for the item table. I will move that into a private CountWhere that takes both the table and the condition and returns the count. The two public counters then only pick the table. An empty condition must still leave out the WHERE clause.

For loading, I want the base class to own the row loop. The concrete store differs in two ways: which Channel subclass it creates, and which extra columns it reads. A virtual hook would bind each store to one Channel type. Passing a factory and a filler as std::function keeps it per call, so the header needs <functional>. LoadChannelsWith fills id, title and counts, then calls fill, then appends the handle. It returns false only when the SELECT fails. FindChannelWith sets the channel id from a channel_id row and returns true; a failing statement gives false. The existing call sites probably need to move over. Tests should pin down the row-to-handle mapping, the filler being applied to every row, a failing statement giving false, and a missing row leaving the channel untouched.